Filling a counted work buffer with one value takes two passes today: it is resized with counted work, then filled again. The slots that resizing creates are written twice. I want the buffer set to a size and value with each slot written once, and the work still counted the same way.

Today callers such as ArcScan's constructor and its finish pass call counted_resize to grow work.b or work_.c, then std::fill the whole vector with kEmpty. counted_resize counts its new elements in chunks of Interrupt::check_points as it makes them, so they are value-initialised. The fill then writes everything a second time, and that second pass is not counted at all. I want a counted form of assign. It shrinks or keeps the first min(size, current) elements and fills them with the value, counting that many. It then reserves the full size and grows in chunks of check_points using resize(n, value), counting each chunk, just as counted_resize does.

Reserving first keeps one allocation. Resizing to kept first drops any surplus. Size zero still works: it fills nothing and counts zero. In ArcScan's constructor the fill then moves into the on-stack branch only. A test should check that every slot holds the value after a shrink, a grow, and an equal size. It should also check that the count equals size.